Palette files saved on classic Mac systems, which end lines with a bare CR, do not load correctly. When a line has trailing words after its colour values, the rest of the file is skipped or the next colour gets mixed in. A file should read the same whether its lines end in LF, CR LF or a lone CR, including files that mix these endings, because palettes come from every kind of system.

Today SkipLine reads characters until it hits '\n' or EOF. That works for LF and for CR LF, since the CR is just another character it discards. With a bare CR, though, SkipLine never stops at the real line end. It swallows the following line(s) until some later '\n' appears, which is often the end of the file, so those colours are lost or misplaced. The fix is to treat '\r' as a line end too. After a CR, I peek at one more character and keep it only if it is '\n', so that CR LF still counts as a single line end. Otherwise I ungetc it. If that peek hits EOF, I don't push anything back. I keep the fix inside SkipLine and don't touch the number parsing, because the problem only shows up when the reader skips the rest of a line. This also keeps the rule that SkipLine always consumes at least one character.

The test should write the same lines with each ending: "\n", "\r\n" and "\r". It also needs a mixed file with a lone CR inside otherwise CR LF text. One line must carry trailing words so that SkipLine actually runs. For every variant, the test checks that entries 10, 11 and 12 hold 1 2 3, 4 5 6 and 7 8 9, and that entry 13 stays 0 0 0, which shows no extra colour crept in.